When two recordings are joined in one transport stream and the second part's clock lies far behind the first (a recorder whose clock was reset), conversion mishandles it. The backward step is ignored rather than removed as a clock jump, so the second part's timing and its sound sync go wrong. A forward jump of the same size is already handled. The backward case should get the same treatment: the jump is taken out of every track, with sound and picture kept together. Rewinding to the start of such a file must also still begin at the first part.

Today AdvanceClock accepts a timestamp only if it is later than LastTime and than CurrentTime. Anything else is marked invalid and the clock runs on. That is right for small reorderings. For a source whose clock steps back by tens of seconds, though, every packet of the second part is rejected, and the stream is timed by durations alone. I'll treat a step back of more than kClockJumpUs behind CurrentTime as a reset. The packet becomes valid, and the negative difference is returned as the jump, the same way a forward jump is. Only then does Discontinuity see it. That path already tests std::llabs(jump) against the threshold. But it subtracts previousDuration only for positive jumps. It should subtract it in both directions, so that all streams skip the same length.

Other code has to follow. The picture path decides which side of the jump a decoded picture belongs to by comparing raw against gapFrom. With a backward jump that comparison flips, so I'll record the signed jump removed and split at its midpoint. The jump is over 30 s and the decoder only holds a few pictures, so the midpoint is safe.

RewindToStart also needs a change. It currently seeks whenever seekPosition_ is nonzero. Seeking to the earliest time of such a file lands in its second part. So it should seek only when startTime_ is nonzero, meaning the caller asked for that start, and reopen the file otherwise.

The clock-jump test should gain backward variants for mp2 and ac3. For those, the ffprobe duration check no longer holds and should be skipped.